When a unit declares several types or routines with the same name but a different number of generic parameters, such as a plain TPair next to TPair<K, V>, or TList next to TList<T>, links from declarations all go to whichever one is found first. A field of type TList<Integer>, or an ancestor written as TPair<string, Integer>, can end up pointing at the non-generic type, and the reverse also happens. References and ancestor lists should resolve to the declaration whose number of type parameters matches the number of type arguments written. Otherwise the generated cross-references are wrong.

Today the declaration reader marks each name it reads in a use position as a reference span. The only flag it sets is dsContinued on the leading parts of a qualified name. Nothing records whether the name is followed by "<...>" or how many arguments that holds. The resolver then picks among same-named declarations by unit rank alone, so an overloaded-by-arity pair in one unit is effectively a coin toss. Ancestors go through ParseTypeName, and only the bare name is kept.

I'll carry the argument count in the span's Flags byte, above the dsContinued bit, and cap it at 127 there. Only the last part of a name gets it. Counting means scanning forward from a "<": commas count only at depth 1, and the scan stops when the depth returns to zero on ">" or ">=". The ">=" case covers text like "TList<T>=" lexing as one token. A ";" or "=" before closing means this was a comparison, so the count is 0. Nested arguments like TDictionary<string, TList<Integer>> should count 2. One thing still needs a look: whether the lexer ever yields a single token for ">>", which this scan would not close on. For ancestors I'll have ParseTypeName hand back the written tokens and count them the same way, storing a capped per-ancestor arity alongside Ancestors. Declarations get a GenericArity taken from their type-parameter names.

In the resolver, arity should only break ties, not override scope. A nearer unit should still win over a farther one with the right arity, so I score rank*2 plus one on a mismatch. Arity only matters for the last part of the name. I also skip the declaring item itself, so that a TFoo<T> = class(TFoo) ancestor does not resolve to itself. The unit-qualified path should go through the same search instead of FindDeclaration, so that "Unit.TList<T>" gets the same treatment.

Tests should cover a unit with both TPair and TPair<K, V>, and check that a field, a routine parameter and an ancestor each link to the matching one. They should also cover nested generics giving the outer count, a qualified generic name, a comparison like "a < b;" producing no count, and a generic whose ancestor shares its name resolving to the other declaration.